When the terminal front end starts, the screen size is wrong: it comes out as terminfo's 80 x 24 and not the real terminal size, and it does not follow resizes. The front end should use the terminal's actual dimensions at startup and after every resize, even when LINES and COLUMNS are set in the environment.

Just before newterm, make_terminal_front_end_on calls use_env(FALSE). Its comment says this makes the size come from the terminal so resizing works. With use_env(FALSE), though, curses reads neither the environment nor the tty ioctl for the size. It falls back to the terminfo entry's lines and cols, which here means 80 x 24. So the intent was right and the call does the opposite.

What I want is for the ioctl window size to be authoritative. use_env(TRUE) lets curses query the terminal. use_tioctl(TRUE) makes the ioctl result take priority over LINES and COLUMNS, so stale exported values cannot pin the size either. Both calls have to come before newterm, and their current place does that. I will also rewrite the comment, since the old one says the reverse of what the call did. A test should start the front end on a pty with a window size other than 80 x 24, with LINES and COLUMNS also exported. It should check that the reported size matches the pty, and that it tracks the pty after a resize.